Listing a large directory is slow. Every entry is tested against every part of the mask, and the mask pattern is handled again from scratch for each name. Matching a mask against many names should be cheap, and the names it accepts must stay exactly the same.

Today MatchesMask takes the name and the raw pattern on every call. It walks both with one backtrack point for the last "*", folding ASCII case, and "?" steps over a whole UTF-8 character. DirectoryListing::Read calls it for each regular file whose name does not start with a dot, and for each non-empty mask part. So nothing about the pattern carries over between names, and a failing tail can rescan a lot. I want a matcher that splits the pattern at its stars once and is then reused across the whole enumeration. Read should build one per part up front. MatchesMask stays as a thin wrapper so other callers keep working.

Matching is by segments. The first segment is anchored at the start of the name. Each middle segment takes its leftmost fit, since a later fit never helps. The last segment must end exactly at the end of the name. When the last segment has no "?", it is a fixed-length check from the end, guarded so it cannot overlap what the earlier segments used. With "?" its byte length varies, so I scan forward instead.

Edge cases to get right:
- a pattern with no star must match the whole name;
- leading, trailing and repeated stars give empty segments;
- "*" and "*.*" must still match every name.

Tests should pin these, together with case folding, multibyte "?", and the old results.